When a sample's drive is unplugged while the browser is open, the sample list and navigator grey the sample and the status line says "Drive not connected". The preview panel does not say so, though. Focusing or playing such a sample still tries to preview it. The panel should show the sample's name and format, with the reason it cannot be heard where the waveform would be. Nothing should play and no error box should appear. Once the drive is back, the panel should return to normal.

Today DisplayWaveform builds the folder path, fills lblFilename, the format line and the duration, then hands a file name to the waveform frame. If that name is not empty, it starts tmrVU unconditionally. The previewer never asks whether the sample's folder can be reached, so an offline sample probably goes down to the audio engine or the missing-file path. I want the previewer to consult a hook, WhyUnavailable, on every focus and every play. The main form supplies it from the drive states. When the hook gives a reason, the panel shows that reason, and on focus the previewer also stops any running preview. On focus it only stops when auto-preview is not suppressed.

In the panel I split the header work (file name, format, duration) into DisplayHeader, which returns the full path. DisplayWaveform and a new DisplayUnavailable then share it without repeating the path-building. DisplayUnavailable asks the waveform frame for ShowUnavailable, which clears the file name and keeps the message until another file is set. SetFilename must not return early on an equal name while a message is showing, or reconnecting would leave the message stuck. After stopping playback the meters still need to fall and the position needs to return to the start. So I route the timer start through FollowPlayback, which only starts tmrVU if it is not already active. The timer then stops itself once audio is not playing and both levels read zero. That gives it one last turn to draw where playback ended, instead of running forever. Because it now stops, the previewer's Play paths (PlaySample, RerenderRexLoop) must call FollowPlayback to restart it.

The offline-drive test should check that the waveform frame reports ShowsUnavailable after unplugging. Calling PlaySample on the focused sample must leave the audio not playing. After reconnecting, ShowsUnavailable should be false again.